When the transcript points at a named pipe and the program reading that pipe goes away, the next line written to it raises SIGPIPE and kills the whole program in the middle of a session. A transcript that can no longer be written should be handled like any other unwritable transcript: one warning saying it cannot be written ("Broken pipe"), the transcript is dropped, and the exchanges carry on. Losing the log must never end the session.

Today `PosixAppendFile::Append` calls `::write` in a loop that retries on EINTR. It then turns a negative result into an error message, with EAGAIN reported as a slow reader. When the descriptor is a FIFO whose reader has closed, the kernel sends SIGPIPE before write can return EPIPE. The default action of that signal ends the process, so the error path that already exists never runs.

I don't want to set SIGPIPE to ignored for the whole process. That changes behaviour for everything else in the program, and a library piece has no business deciding it. MSG_NOSIGNAL only works with sockets, not pipes. So I'll put a helper around the write. It blocks SIGPIPE for the calling thread with pthread_sigmask, does the write with the same EINTR retry, and saves errno. If the write failed with EPIPE, the signal it raised is now pending, and I take it with a zero-timeout sigtimedwait before restoring the old mask. Otherwise it would be delivered once the mask comes back. There is one edge case: a SIGPIPE may already be pending before the write, and I must not swallow that one. So I check sigpending first and only drain when nothing was pending. Finally errno is set back so the caller still sees EPIPE.

The transcript's file test gets a new case. A reader opens the FIFO non-blocking, the transcript opens it, then the reader closes. The expected warning is "cannot be written (Broken pipe)", and the exchanges still have to return their normal codes. Without the fix this case kills the test binary itself. Transcript also drops its `warned_` flag, since Warn is called at most once and nothing is written after it. The test's path arguments need `.string()`, probably because the constructor takes a string.